Test setup reaches into process-wide state. It sets a global settings folder, switches the dialog layer into a global test mode with a shared message log, and installs static callbacks on TForm1 for the program folder and for opening URLs. Tests, the screenshot tool and the update tests then have to remember to reset all of this, and any leftover state leaks from one test into the next. The test harness should instead give each run its own set of services, with boxes and dialogs answered in advance, so that runs stay isolated and leave nothing global behind.

Today the `Lauf` constructor calls `setzeEinstellungsOrdner`, `gui::Dialoge::setzeTestmodus(true)`, clears `Dialoge::protokoll()`, and installs static program-folder and opener lambdas on `TForm1`. The destructor has to undo the settings folder by hand. The free function `meldungen()` reads and clears the global protocol. All of this is singleton state, so one forgotten reset anywhere, in the update tests or in the screenshot tool, carries over into later tests. The update tests also kept a separate `updateDienste()` global with its own `programmOrdner` and `oeffneUrl`.

I'm moving to a `Dienste` object that each `Lauf` owns. The run sets `dienste.programmOrdner` and has `meldungen`, `dateidialoge` and `oeffner` answer in advance. That object goes into `erzeugeFenster(zustand, dienste)`, so the window gets its services passed in rather than reaching for globals. The one truly application-wide hook is the error report of `gui::Anwendung`. For that I register `&dienste.meldungen` with `setzeMeldungen` and unregister it with nullptr in the destructor. Errors that escape to the event loop then land in this run's log, not in a dangling pointer.

The `dynamic_cast` on `qApp` guards against a plain QApplication in some test binaries, in which case that step is simply skipped. `meldungen()` becomes a member of `Lauf`, since the log now belongs to the run. I'm adding `zeigeEchteDialoge()` so that a test can switch off the advance answers for boxes and file dialogs when it needs the real widgets; the opener stays answered. The settings header include goes away. The screenshot tool, the update tests and the lite test each need the same treatment. Tests should pin down that boxes land in the run's own protocol, that `meldungen()` empties it, and that a later run starts with an empty protocol.